The body of Losses::Total() wraps its sum of six casts unevenly: after the first two operands, each line holds one or two terms. It should be laid out the way the project's formatter lays out the rest of the code. Today it disagrees with the configured style, so a formatter run reports it and rewraps it. Behaviour must stay exactly the same.

Total() casts each of the six loss counters to std::uint32_t, adds them, and casts the sum back to std::int32_t. That way the sum wraps past the largest 32-bit value the same way the counters do. The arithmetic is fine. The problem is the wrapping. The expression hangs off the opening parenthesis of the outer static_cast, and the continuation lines carry an uneven number of terms. The formatter would produce something different, so formatting checks would flag this file. Similar hand-wrapped spots elsewhere in the project are being brought to the formatter's output at the same time.

I'll break right after static_cast<std::int32_t>( and indent the operands one continuation level. Each line then takes two casts, which gives three even lines. I won't split the sum into a local variable or a loop, because the goal is formatting only, not restructuring. The operand order, the casts and the wrapping behaviour stay the same. A test of Total() with counters whose sum overflows should pass unchanged. The formatter's check should run clean on this file afterwards.